Reading an uninstall plan is poorly bounded and reports its failures badly. A plan file bigger than the property-list limit is only rejected as "not a property list with a dictionary at its root", and so is a file that cannot be read in full. Both messages are misleading. A plan that names far more entries than the registry holds is still parsed completely, so every entry sits in memory before the plan is turned down. The wanted behaviour is to refuse an oversized file up front with a message that gives the size limit in MiB. A file that cannot be read whole should get its own message. An over-long plan should be refused with its real entry count, while memory use stays no larger than the allowed number of entries.

In `load`, the plan file is currently read with `FileTree::readAll` capped at `platform::kMaxPropertyListBytes`. A failed read gets the same "is not a property list with a dictionary at its root" message that `fromBytes` uses for a bad root. I already have `st` from the stat check. So I compare `st.st_size`, cast to `uint64_t`, against the limit before reading. If it is over, I say the file "is larger than the N MiB a plan may hold", with N being the limit shifted right by 20. The read failure message then becomes "cannot be read whole", which is accurate.

In `fromBytes`, a static `PlistSelection` keeps only `UUID` and `UnInstallPath` from each `UnInstallApps` entry. Every entry is still built, and only afterwards is `apps->size()` compared with `maxEntries`. I want to stop holding entries once they are past the cap while still knowing how many there were, because the error has to give the real count. A `keepIf` predicate on the entry selection can count each entry it sees and keep one only while `++seen <= maxEntries`. That means the selection can no longer be static: it captures `seen` and `maxEntries`, so I build it for each call. The predicate is also called for the array itself, after its elements, so an Array type has to pass untouched, or the whole list would be dropped. `m_listed` becomes the larger of `apps->size()` and `seen`. The refusal test then uses `m_listed` rather than the array size.

Counting only helps if the reader does not keep every object anyway. The binary reader is changing alongside this so that an object is kept only from its second reference on. Objects referred to once are no longer held. The value limit is doubled to allow for the extra build that happens at a second reference. I should check that the parser calls `keepIf` once per array element, including for shared objects; otherwise `seen` could miscount.

Two tests should pin this down. The first is a plan with 65537 entries, which must be refused with the "names 65537 entries" message and must remove nothing. The second is a plan truncated to one byte over the limit, which must be refused with "is larger than the 64 MiB a plan may hold". The existing shared-string test now expects sharing only from the second reference onward.